When a write to the serial link fails while the port box is empty, the link is never released. It stays in place closed and silently swallows every later request. The UI still shows it as connected. A lost link must always be released, whatever the port box holds.

OpenCloseButtonLabelClick returns at once when PortCombo's text is empty. This happens before it looks at serialLink. A null sender means a failed write or the upgrade is asking to release the link, and that call takes the same early return. So with an empty box the closed link survives, PollTimer keeps running, and the button never goes back to "Connect". Teardown by the program has to run even with an empty box. Only a user-driven connect needs a port name. So the empty-box return applies only when we are not releasing, meaning there is a sender or no link. When the box is empty I leave serialPort untouched instead of blanking it, so the last port name stays valid.

The upgrade path has the opposite problem. If the link was already lost while the file dialog was open, the toggle would connect and grab the port the tool needs. So UpgradeButtonClick should call the toggle only when serialLink exists. Tests should cover two cases. First, a failed write with an empty box clears serialLink, shows "Connect", stops PollTimer and keeps serialPort as "FAKE". Second, a link lost during the dialog is not reopened before the tool starts.